The exFAT fuzz harness covers directory parsing and the rebuild from scan hits, but not the code that works out a former volume's layout from how directory sectors link to each other. That solver reads untrusted bytes too, so it needs fuzz coverage.

Today the harness builds a small volume from the fuzz input, probes it with IsExfatVolumeAt, and hands the directory hits to RebuildExfatFromScan. The layout solver in the former-layout header never runs, even though it takes the same kind of input. For each hit I build a FormerDirectoryRun. It pairs the LBA with the subdirectory clusters that ExfatSubdirectoryClusters finds in the bytes at that sector. Then I pass the whole list to SolveFormerExfatLayout with a value of 1. Feeding it the real hits keeps the fuzzed links realistic. Made-up LBAs would not be.

The sector is read at offset (lba - 1) * 512 in the fuzz data, which is probably how the harness places the input on the device. The offset needs care. A hit at LBA 0 wraps to a huge value, and a large LBA can overflow the multiply. So I clamp the offset with std::min against size, which leaves an empty span instead of reading out of bounds. That needs <algorithm>. The solver must cope with empty or short sectors, with no runs, and with clusters that point anywhere.